The test names for amount parsing and formatting are in French: LireMontant's AcceptePresentationFrancaise, RefuseCeQuiNEstPasUnMontant and IndependantDeLaLangueDuSysteme, and FormaterMontant's GroupesDeTroisEtDeuxDecimales and SeRelitALIdentique. The comments in the same file are already in English, and the related test files are being renamed to English at the same time. These test names should read as short English phrases so that gtest output and failure reports are consistent across the suite and readable to anyone working on the code. What the tests check must stay exactly the same.

This test file covers parsing and formatting of amounts. For LireMontant it checks that the French layout is accepted, that strings such as "1.5", "1e3" or "1  234" are refused, and that switching QLocale's default and the C locale changes nothing. For FormaterMontant it checks grouping by three with two decimals, and that 20000 random amounts from a seeded mt19937_64 read back identically. The comments are already in English, but the test names are French phrases, so gtest output mixes two languages. The neighbouring suites for NombreEnLettres, MontantEnLettres and SacMemoire are getting English test names in the same pass.

I rename only the second argument of each TEST. The suite names LireMontant and FormaterMontant stay, because they name the functions under test, just as NombreEnLettres and MontantEnLettres keep theirs elsewhere. Local variables such as texte, valeur, attendu, avant and hasard stay as they are. Renaming them would add churn and could blur the fact that the assertions themselves do not move. The new names follow the old ones closely. AcceptsTheFrenchLayout keeps "French" because the layout under test really is the French one. DoesNotDependOnTheSystemLanguage keeps the point about the system locale.

Nothing should change in behaviour. The only things to check are that the new names are unique within each suite and are valid identifiers. Any CI filter, script or documentation that refers to the old names by string probably needs a search to confirm that none depend on them. No new test is needed, since the existing ones pin down the same facts under their new names.